Powers need a test that checks each of the engine's ways of evaluating them against the analysis, bit for bit. The powers are x^2, x^3, x^-1 and x^0,5 inside larger texts. The fast ways may compute these directly instead of calling pow. Whatever shortcut they take, every way must return exactly the double the analysis returns for that row. That holds for single rows, for results read in place, and for many rows evaluated at once. Nothing pins this down today, and the risk is highest for inputs where a plain product, quotient or square root rounds differently from pow. A silent one-bit difference between ways breaks the engine's promise that every way agrees.

This test file already compares ways against the analysis. The existing "EveryWayKeepsTheAnalysisBits" test runs ComoElAnalisis over text and value pairs. The helpers I need are already here: Respuesta, DeBloque, the Formula wrapper, Pruebas::HostDePrueba and the OPCIONES list. None of the existing inputs is chosen so that x*x, x*x*x, 1/x or sqrt(x) differs from pow(x, n). A machine-code path that computes these powers itself could drift from pow on such inputs, and no current test would notice. The rule I want enforced is that the shortcut is taken only where the result is surely pow's, and pow is called everywhere else.

Hand-picked constants would depend on one libm, so I generate the hard inputs from the platform's own pow. A 64-bit LCG fills a mantissa in [1,2), and every third value is scaled by 1e8 to reach larger magnitudes. I keep the first three x for each exponent where pow's bits differ from the naive result. The exponents go in a volatile array so the compiler cannot fold pow(x,2) into x*x and hide the difference. An EXPECT_EQ that twelve were found guards against a search that quietly finds nothing. Each found x goes in alongside 1.25. When the rows cycle, a pair then holds one easy value and one hard value, so a row-wise path has to send that pair to pow for one of its rows.

The fixed inputs cover the edge cases: ±0, ±1, a negative base, 1e300 and 1e-300, the smallest subnormal, the smallest normal, and 0x1p-540, whose square underflows. They also include 0x1p511 and 0x1p512 on either side of overflow for the square, the largest double, 94906267 whose square lies just above 2^53, both infinities, and the quiet and signaling NaNs NAN_A and NAN_S. The texts mix fixed exponents with x^y and 2^x. They also include a negated square plus one, a squared sum times y, a combination of all four powers, (x*y)^3/y, and x^0,5^2, which checks the decimal comma and how the chain groups. y takes 0.5, -2 and 3.

For every text I first compute the analysis of each distinct row through A_Analizar with the host's variables set. The x and y columns repeat with periods X.size() and 3, so there are X.size()*3 distinct rows. That count is the true period only while X.size() is not a multiple of 3. With 23 fixed inputs and 12 found ones, each beside 1.25, the size is 47, which holds. Then, for each option, I bind x and y row by row and check A_EvaluarNumero, A_Evaluar and, on success, A_ValorEnLinea against that row's expected error code and bits.

Single rows alone are not enough, because the code that works across rows may run only once the row count is large enough. I therefore also bind full columns of 70000 rows and call A_EvaluarFilas, comparing every row with the expected result at i modulo the distinct count. The other test file moves to 70000 rows in CompararTodo for the same reason. I use ASSERT, not EXPECT, so that the first mismatch stops the loop instead of flooding the output across seventy thousand rows. The message carries the option and the row index.

What the test must pin down is exact bit equality, including which NaN comes back and the sign of zero, plus identical error codes, across every way and every option. That applies both where a row qualifies for the shortcut and where it must fall back to pow.